The microstrip calculator's "操作频率" field does not pick up the design's operating frequency (Fo), so users retype it. Whenever the window opens after Fo has changed, the field should take the new Fo. A frequency typed there should stay until Fo moves again.

Today TcalcMirc keeps its own "操作频率" text and has no link to the program's Fo, so the calculator can quietly work at a stale frequency. I'll give it a pointer to the Fo it should follow, set once where the application windows wire up the tools. I'll also keep the value it last copied. Then showEvent can compare the live Fo with that stored value and rewrite the edit only when they differ. Refreshing on every show would overwrite whatever the user typed. Pushing each Fo change into the dialog would need a signal path I would rather not add. Comparing on show covers both cases cheaply. The pointer stays null when nothing is followed, and then the field is left alone. The stored value starts at 0, so the first show after startup fills the field. The text goes through the same store format used for frequencies elsewhere, giving "554M" or "2.4G".

A startup test should pin the whole sequence. Opening the calculator shows the design's Fo. A typed "1G" survives a hide and a show. After the network's frequency is set to 2.4 GHz, the next show reads "2.4G". An existing test resizes the main window to fixed dimensions. It probably needs to grow relative to the current size instead, since opened docks may already have widened it.